The GDI-style drawing layer offers no way to set how shapes mix with the picture underneath. Every line and fill simply paints over what is there. Code we port from Windows relies on SetROP2, for example XOR rubber-band outlines and inverted selection boxes. Without it, that code either fails to build or draws solid shapes where it should toggle pixels.

We want the sixteen R2_* modes, SetROP2/GetROP2, and saving of the mode by SaveDC/RestoreDC, with Windows semantics. The modes apply to shape calls only. They should be exact on memory contexts, colour and monochrome alike, and as close as the surface allows on borrowed cairo and PDF contexts.

At present the shape calls (LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, Pie, Chord and the rest) set a source colour and fill or stroke with cairo's default operator, so the result always covers the picture. The context state has no mixing mode, so the per-pixel boolean operations of GDI's ROP2 cannot be expressed. Cairo's operators are blends, not bitwise logic, which is why this cannot be handled by choosing an operator.

My approach for memory contexts is to render the shape's coverage into a mask limited to the shape's extents. A software pass then mixes each covered pixel with the pen's pixel value using the mode's truth table, where bit (2·pen + picture) of mode−1 is the result. Turning each of the four table bits into a whole-word mask (all ones or zero) lets one formula cover all sixteen modes. On monochrome the pen becomes 1 for white and 0 otherwise.

Borrowed contexts (the editor window) and PDF cannot be read back. For them the modes are restricted to the ones I can do exactly: BLACK, WHITE, NOP and COPYPEN are plain paints, R2_NOT is a difference blend with white, and R2_XORPEN is a difference blend with the pen, which is exact only when each channel is 0 or 255. Every other mode falls back to COPYPEN, and the header comment says so.

Several edge cases need care. Styled pen gaps and hatch gaps take the background colour, and each pixel must be mixed exactly once. If the gaps were painted under the dashes and then mixed again, XOR would double-apply. So the hatch mask builder gains a `gaps` flag that inverts it, letting lines and gaps be covered separately.

A fill that overlaps its own outline would be mixed twice under XOR. I think that is what Windows does too, and the requirement that drawing twice restores the picture still holds in that case. Antialiasing must not produce partial coverage in the mixing path. Text, FillRect, PatBlt and the transfers must ignore the mode. SetROP2 returns 0 and leaves the mode alone for values outside R2_BLACK..R2_WHITE, returns the previous mode otherwise, and the mode sits in m_state so SaveDC/RestoreDC carry it.

Beyond the drawing code, the R2_* constants go into the header together with the truth-table comment. FillCurrentPath takes a rop2 argument. A PaintPath helper handles colour, mask, stroke and preserve. The blit module gets MixPen, which applies the table under the coverage mask.

Tests should pin each of the sixteen modes on a colour pixel against the bitwise formula, with pixels outside the shape left untouched. They should check the default mode, rejection of value 17, and that the mode is restored by RestoreDC(-1). Another test should confirm that FillRect and opaque text ignore the mode. Drawing XOR twice should restore the picture on both mono and colour contexts, using solid strokes, a winding star, a dash-dot pen with a background colour, and a hatched pie. Separate tests should check that dot-pen gaps and hatch gaps are each mixed once with the background colour, that monochrome treats white as 1, and that a borrowed cairo context produces the same pixels as the raster path for NOT, for XOR with primary colours, and for WHITE.